When a save is refused because its month is locked, the message is always the same fixed text. It never says which month is locked. A clerk who moves a stored document's date can't tell whether the old month or the new one blocked the save. The refusal should name the locked month that caused it.

Right now `month_locked_message()` takes no arguments and returns one fixed sentence. `prodin_check_header` raises that same text whether the locked month is the new book date or the stored `StoredBookDate`. In `header_lockedMonthAfterTheFields`, the second case locks only March and sets the stored date to 2026-03-01. The refusal there comes from the stored date, yet nothing in the message says so. I'll make the helper take the offending date and build the month into the text. The helper decides how to format it; callers don't pass a preformatted month. That matters because business months end on the 20th, so the month is probably derived the same way `business_month_text` does it.

Each header check then has to pass the date that actually failed. That covers prodin here, plus the sale, issue, stock-in and the other forms whose tests expect `month_locked_message(date)`. The tests pin down two things. When everything is locked, the message names the new date (today). When only the stored month is locked, it names the stored date. The field-validation errors, such as an empty line count, must still take precedence over the lock refusal. Which date is named when both months are locked depends on check order, and I need to confirm that order.